Several source files no longer match the project's formatting style, and this option-parsing file is one of them. The option table's rows are indented further than elsewhere, one early-return guard is a single overlong line, and the "value is missing" failure message is wrapped awkwardly with its conditional pushed far to the right. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the formatter's output, with no change at all in behaviour, accepted options or message text.

The parser works; this is purely about layout. The `kOptions` table lists every option row, from `--help` and `-h` through `--level`, with its `Takes` kind, its bounds and its setter lambda or `setSetting` instantiation. Those rows are indented deeper than a brace initializer normally is in this code. In `parseSimulatorOptions`, the check that rejects a bare word ("unexpected argument ... (try --help)") packs the condition and the return onto one long line. The missing-value failure is built from one concatenation, with the `Takes::Whole || Takes::Number` conditional that appends `rangeText(*row)` aligned under the opening of `Result::failure`. That alignment forces an odd continuation far to the right.

The probable cause is that these lines were edited by hand and never passed through the formatter. The same thing shows in the other files moving along with this one: an include list out of order, string concatenations wrapped at odd points, and test vectors whose layout doesn't match the rest. My fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I won't restyle anything by my own taste.

One alternative the table invites is to keep its columns hand-aligned and fence it off from the formatter with a guard comment. I don't think it's worth it. The rows have different shapes: flag-only rows have two fields and numeric rows have five, with lambdas or `setSetting` instantiations. Manual alignment would not line up cleanly anyway, and an exemption means the next person edits it by hand again. Reformatting only the lines I happen to touch would leave the file half-styled, so I'll format whole files.

The main risk is accidentally changing meaning while text moves around. Every string literal must stay byte-identical, including the escaped quotes around the argument name and the " (try --help)" suffix. The parentheses around the ternary in the missing-value message must survive, because without them the `+` chain would bind differently. Those parentheses are what make the range text optional. The option rows must keep their order and values, because `findOption` walks this table. The other guards, such as the `eq` split and the `i + 1 >= arguments.size()` bound, stay untouched.

The other files need the same treatment. One place needs a closer look afterwards. In a header comment about `parseMeasureOptions`, a line that was already too long gets broken so that a single word ends up alone on its own comment line. That is legal but ugly, and it probably deserves a manual reflow of the comment paragraph. In one measurement source, a string-building helper was restructured into two returns sharing a prefix rather than just rewrapped. I should confirm that both resulting messages read exactly as before.

No new test is needed, since behaviour is unchanged. The existing `SimulatorOptions` tests that parse prefixed values such as "2k" and "150MHz", and that check seeds and clock rates, should keep passing as they are. Any tests that compare failure messages or report text should also still match, which pins down that the reformatting changed no string. If the build runs a formatting check, it should report these files as clean afterwards.